The test double for dialogs currently exposes its recorded warnings as a public field, `warnungen`, and every UI test reads that field directly. Tests should instead read warnings through an accessor, `Warnungen()`, so the fake can control how warnings are stored and handed out. The error-handling test should keep checking the same texts and counts.

Right now the error-handling test clicks the button and checks that `dialoge.warnungen` holds exactly one entry. That entry is "Ein unbekannter Fehler ist aufgetreten.\n(" plus the exception type name plus ")". After a second click it checks the click count is 2 and the warnings size is 2. The other UI tests (start, subject choice) reach into the same member. The fake is being changed so that warnings are read through a `Warnungen()` accessor instead of the raw member, probably so the fake can manage the list itself.

So here I only switch the three reads to `dialoge.Warnungen()` and reindent the continued expected string to match. The assertions themselves stay exactly the same. The test should still pin down that the handler reports the unknown error once per click, with its type name, and that the program stays responsive. Other test files need the same mechanical swap. Any remaining direct access to `warnungen` elsewhere still needs a look.